The bracket module mixes tournament pairing with screen drawing: `buildBracket` needs the picture height and stores line heights in each match. Pairing should be drawing-free, reusable outside the view, and the tournament view should still draw the same lines.

Today `clsTournament::InitDraw` calls `bracket::buildBracket(count_, byes, height_)` and keeps the result in `matches_`. Each `Match` carries `Y1` and `Y2`, the heights of its incoming lines. These are computed from the height and the match position, and the final uses height / 2. `drawWinnerPath` reads both the round and those heights from `matches_`. That ties the bracket, which is pure pairing logic, to a pixel height. So I am dropping the height parameter and the `Y1`/`Y2` fields. The bracket moves into the tournament side. The view then builds a knockout from the entrant names and keeps it in the optional `knockout_`.

The line heights still have to come from somewhere. I could rebuild them inside `drawWinnerPath` on every call. Instead I compute them once with `incomingLines(knockout_->matches(), height_)` into `lines_`. That helper has to reproduce the old formulas exactly. For the final, and for two entrants, both lines sit at height / 2. Otherwise h = height / 2^round, m is the match's index within its half, Y1 = (4m − 3)h and Y2 = Y1 + 2h. `drawWinnerPath` then takes the round from `knockout_` and the heights from `lines_`, both indexed by `match - 1`. A test should compare `incomingLines` against the old Y values for several entrant counts, including 2, powers of two, and counts with byes.